Several reader declarations in the codec header have no comment, while their neighbours (Targa, TIFF, EPS, Netpbm, PNG) each say what format they read. Someone scanning the header for which function handles a given file, or which extensions it covers, has to open each implementation to find out. The CUT reader's dependence on a companion palette file beside the input name is especially easy to miss. Every reader declaration should carry a short line naming the format and its usual file extensions, plus any unusual input it needs.

The header declares one noexcept reader per format, each taking a ByteReader, a Bitmap and DecodeLimits and returning a CodecResult. Some already have a one-line comment above them, such as the binary EPS one that notes its C5 D0 D3 C6 header and that a file with no TIFF preview fails, and the Netpbm one giving P1 to P6 and maxval up to 65535. readPcx, readRla, readSgi, readPsd, readCel, readPcd, readCut and readPsp have none, so the header is uneven and does not say which format or extensions each handles.

I'll add one comment line above each, naming the format and the extensions in parentheses: ZSoft PCX, Alias/Wavefront RLA, SGI image file, the Photoshop merged image, Autodesk Animator cel and picture, Kodak Photo CD Base resolution, Dr. Halo CUT and Paint Shop Pro. I'm only documenting, not changing signatures. For CUT the important point is that the palette comes from a ".pal" file next to in.fileName(), so callers know to pass a reader that has a file name. For PCD I'll say it decodes the Base resolution only, which I believe matches the implementation but should confirm. I should also check each extension list against whatever routes extensions to readers, so the comments don't disagree with the dispatch code.

No behaviour changes, so no new test is needed. The existing build just has to keep compiling.